Opening the station log only to read it (the log view, exports, the command-line reader) currently goes through the same path as the monitor that writes it. Reading can therefore change the file. It switches the journal mode, upgrades an older schema, and can touch another program's database before rejecting it. A log in a folder the user cannot write to cannot be read at all. Pointing the reader at a folder reports that the log "does not exist".

Reading should leave the file byte-for-byte unchanged and should work on read-only folders and media. The writer should refuse a foreign database before it changes anything in it.

Today `StationLog::Open` has one real path. With `MustExist` it first checks `is_regular_file`, then opens the file with `SqliteDb::Mode::ReadWriteCreate` whatever the caller wants. It then sets `journal_mode` to WAL, sets `synchronous = NORMAL` and runs `MigrateSchema`. Every reader uses this: the view controller's open and redraw, the export, the CLI's `OpenLogForReading`, the GUI test helper and the open benchmark. So viewing a log is a write. A schema-1 file gets upgraded the moment someone looks at it. A foreign SQLite file can be switched out of its "delete" journal before anything decides it is not ours. A directory fails `is_regular_file` and is wrongly reported as "does not exist".

I want reading to be its own mode, not just a precondition on the write path. I'll replace `MustExist` with a read-only mode that goes through `OpenForReading`. That function gives a directory its own message, "is a folder, not a file", and keeps "does not exist" for a missing file. It opens with `SqliteDb::Mode::ReadOnly` and validates the file with `CheckStationLog(db, false)`, which accepts older schemas as they are, because the upgrade steps are writes. The writer path gets `CheckStationLog(db, true)` straight after opening and before the WAL switch, so a foreign file is refused untouched. A zero-byte file opens as an empty database and must be refused as "not a station log", not treated as a fresh log.

The hard case is a log that is already in WAL mode. SQLite needs the `-shm` file beside the log even for a read-only connection. Where the folder is not writable, that file cannot be created and the first query fails. One option is to always open with `immutable=1`, but that is wrong while the monitor is appending. The reader would miss commits or see a torn view. So `SqliteDb` in read-only mode opens normally and probes with a count over `sqlite_master`. Only if the primary result is `SQLITE_READONLY` or `SQLITE_CANTOPEN` and the folder really is not writable (checked with `access(W_OK)`) does it reopen as an immutable URI. The reasoning is that if nobody can create files there, no writer can be active either. A bare filename has an empty parent, so that case falls back to ".". The URI needs every byte outside the unreserved set and "/" percent-encoded, or a "?" or "#" in a path would be misread. I'll factor the open and close into helpers so the reopen, the destructor and move-assignment share one path, and so error messages still name `path_` rather than the URI.

Every `MustExist` caller moves to the read-only mode. That also gives them a free guard: a stray `add` on a reader's log now throws `LogError` instead of writing.

The tests should pin the behaviour in bytes, not in intent. For a foreign file, an empty file and a real log, the whole file must be identical before and after a read-only open. Refusals must carry the exact messages. The real log must return every sample reading, and `add` on it must throw. After the writer refuses the foreign file, it must still report `journal_mode` "delete". A schema-1 file opened for reading must stay at version 1 while its reading is returned, and only the writing open brings it to `CurrentSchemaVersion`. The refusal table gains the folder case.

Finally, I need a test where the folder is read-only to the process. Root ignores permission bits, so the read runs as an ordinary user. That test checks that all readings come back, that the file is unchanged, and that the folder still holds exactly one entry, so no `-shm` or `-wal` file is left behind.